The catalogue's placeholder product name ("NONE" in the catalogue model, "None" in the slot combo boxes) is hard-coded in English and never reaches the translation files. Users running the application in another language should see this placeholder translated, like the rest of the interface now being made translatable.

The CatalogueModel constructor seeds its rows with a "none" product whose name is a fixed QStringLiteral("NONE"). SlotGrid::createSlot passes QStringLiteral("None") as the product box's fallback text. Neither string is marked for translation, so lupdate never extracts them. The rest of the UI, such as the grid headings and the editor labels, is being switched to tr(). These two literals would stay English in a localized build. Both classes are QObject subclasses, probably with Q_OBJECT, so plain tr() is enough and gives each string its own class context. QCoreApplication::translate is only needed in non-QObject code like the CSV reader.

The id, cost and msrp fallbacks stay "0" literals. So do the object-name patterns like "menu%1(%2)": they are identifiers, not visible text. One risk needs checking. If any code compares a product name against "NONE" or "None" to detect the placeholder, that comparison breaks once the text is translated. It should rely on rowid 0 or the index instead. A test should install a translator and confirm the placeholder row and the default box text change, while rowid stays 0.